The CLI test files each carry their own copies of the same small helpers. There is an Args alias, a function that lists a JSON object's keys, a function that appends arguments to an argument list, and the "run, assert exit 0, parse stdout as JSON" and "expect a refusal with this message" sequences. Because they are written out several times, the copies drift: one file calls the key lister Keys and another calls it KeysOf, and plan tests parse into unordered json. I want every CLI test to use one shared set of helpers, so that adding a test stays short and all tests check things the same way.

In the terms test file, Args is defined locally as a vector of strings, and KeysOf walks ordered_json items to list the keys. Three tests build their argument lists by hand. AtTheirDefaultsChangeNothing copies the args and pushes the three default-valued options one at a time. RefuseWhatTheOfferForbids inserts the seed and simulation flags and then checks for status 2, empty stdout and an err of "dravolin-cli: " plus the message and a newline. JsonCarriesTermsAndFigures runs the CLI, asserts status 0 and parses stdout as ordered_json. The same patterns show up in the errors, exact, plan and general CLI test files, sometimes under other names.

My plan is to move these helpers into the shared test namespace where RunCli already lives. That means Args, KeysOf and With there, plus RunCliJson and Refused. Each file then pulls them in with using-declarations. RunCliJson has to keep the assertion that the exit status is 0 and report stderr when it isn't. It should also fail cleanly instead of throwing if the output won't parse. The plan file's PlanJson already returns an empty json on failure, which is a sensible model. RunCliJson should return ordered_json so that KeysOf still sees keys in emitted order. The plan file's ExpectSame then takes ordered_json too.

For Refused, I want it to return a testing::AssertionResult so a failure message says which part differed. The exit code should be named kExitUsage instead of the bare 2. I need to check that this constant is defined in the CLI code this test can see, or in the test helper header. The error prefix, the trailing newline and the empty-stdout check must stay the same as today. That way RefuseWhatTheOfferForbids checks exactly what it does now.

The tests themselves keep the same cases and arguments, and the same expected key lists and values. Only how each run is set up and checked changes. The CLI's behaviour doesn't change at all, so every existing test should pass unchanged. After building, I should check that there are no leftover unused includes of nlohmann headers and no duplicate definitions of With or KeysOf across translation units, because they now sit in the shared test namespace instead of anonymous namespaces inside the test files.